Two things are wrong with the style stock list today. When an export opens in a spreadsheet, pound signs and accented letters come out garbled, because the CSV is UTF-8 with nothing at the front to tell the spreadsheet so. Every export should start with the UTF-8 byte-order mark so those characters read correctly. The printed list also needs to be readable on every page. No text may be cut off or run into its neighbour. The footer's title should sit well apart from the overall total, and the total should come before the page number.

At present the style stock list test prints the report and checks that detail-band texts named after the size labels are not clipped, and that there are as many detail bands as grid rows less one. It checks nothing about texts overlapping and nothing about the header or footer. The export test expects the first CSV line to be exactly thirty-two commas and a carriage return, which describes a file with no byte-order mark. The grid exporter's own tests even pin that absence with a test named Utf8WithoutByteOrderMark. That absence is the cause of spreadsheets misreading "£" and "é".

The exporter will now write the UTF-8 mark first, and the grid export tests will expect it, including a file holding only the mark when the grid is empty. Here I only update the expectation: the first row becomes the mark followed by the commas and the carriage return. The header row and the data rows after it stay as they are.

For the print, I want a shared check rather than more ad hoc clipping tests in each report test. So I include KvPrintCheck.h and call kvtest::UnreadableTexts on every rendered page, expecting an empty list, with the page number in the failure message. The same check is going into the stock report and size range tests. The texts most likely to collide here are Root PLU next to Style, Desc next to Style Ref, and in the footer the title next to "Overall Total:". So beyond the general check I pin the footer layout on the first page. QRLabelOverallTotal has to start at least 10 units right of the end of the QRSysData3 title. The label has to end before the QRLabelOverallTotals value starts, and that value has to end before the QRSysData1 page number starts. I assert all four texts exist first, so a renamed control fails cleanly instead of dereferencing null.

Since the per-page check now goes inside the page loop, the loop needs braces around its body. The detail counting and the existing clipping check on QRLabSize texts stay inside it. The report layout itself, meaning the footer positions and the column widths, probably needs adjusting in the form so these checks pass; that still needs a look against the rendered output.